On X11 with a software OpenGL, or with no OpenGL at all, the player's picture goes through the generic software path, which paints each frame into the window's backing store. That path is not the best fit for X11. The picture should use shared memory with the X server where the server allows it, and fall back to the current way where it does not. A software window that turns out unable to draw should give way to the next choice rather than leave the picture blank.

Today MpvSoftwareRenderer owns the lending itself. It emits wanted and finished, takes lend(), starts its render thread in the constructor, and switches the core to "libmpv" there. MpvRasterWindow wires straight to those signals. Because of that, the renderer cannot serve a second kind of window, such as an X11 shared-memory one. I mean to put the drawing target behind a SoftwareCanvas that the renderer is given. The raster window then owns a LentCanvas that carries wanted, finished and lend, and it is declared before renderer_ so that it outlives it. The thread now starts in start(), called from the window once the connections are made. Teardown stops the canvas before joining, and it switches back to "null" only if a thread ran.

The failed signal moves up into MpvPictureWindow, so that a shm window can report failure and the widget can adopt the raster window instead. The header comment has to say that this window serves only non-X11, or X11 without shared memory. A test should check that the picture still draws and still tracks subtitles and position on the real engine after this reshuffle.